Converting into a named pipe, or converting from one, should be refused with a single error instead of hanging. Today the form can block indefinitely, because nothing ever reads from or writes to the pipe. A destination that is a FIFO should be rejected and left as a FIFO, never replaced by a regular file. A FIFO source should be rejected the same way a missing source is. In both source cases the title and rule should still be written to the destination first, as they always have been.

The refused-choices test covers three refusals today: the same file, the same file spelled another way, and the same file reached through a link. Its final check only counts the directory entries, expecting two (src.log and link.txt). A FIFO breaks the form in a different way. Opening one for writing probably blocks until some reader appears, and opening one for reading probably blocks until a writer appears. Command3 would then never return. The conversion has to look at what kind of file each path is before it opens it, and report an ordinary error through the platform when the path is not a regular file.

I'd rather check the file type than open the pipe non-blocking and try to recover. A type check never touches the pipe, so it can't be half-opened, truncated or swapped for a regular file. For the source side, I plan to reuse the error path a missing source already takes. The test expects the title and rule in out.txt before the refusal, so the source check has to stay where the source is opened, after the title is written. Moving it earlier would change what badSourceKeepsTitle relies on. It still needs a look whether the destination is written by replacing it with a new file, because that would quietly turn the FIFO into a regular file.

In the test, the fixture creates "pipe" with mkfifo, so every row now has an extra entry and the count of two no longer works. I'll compare the exact sorted list of names instead, after removing out.txt in the two source rows where it is expected to exist. The test should also confirm that "pipe" is still not a regular file, that src.log is untouched, and that exactly one error is reported in each row.